In the thumbnail strip, changing the Min or Max range can leave the first visible thumbnail pointing at a slide that no longer exists. Raising Min to 5 should make the grid start at slide 5, and lowering Max below the current scroll position should pull it back inside the range. Otherwise the control paints or asks images for slides outside the valid numbering.

Right now SetMin and SetMax clamp the value, store it, call resizeSelection and repaint. Nothing touches FFirstThumbIx, so a scroll position set under the old range survives. With the default Min below 5, calling SetMin(5) leaves the first index under 5. Likewise, after scrolling far and then shrinking Max, the first index stays past the new end. SetFirstThumbIdx probably already clamps into [FMin, FMax], so I won't duplicate that logic. Instead I'll add a small private helper, keepScrollInRange, declared beside resizeSelection. It re-applies the current FFirstThumbIx through SetFirstThumbIdx only when the value is out of range, and both setters call it after resizeSelection and before Repaint. Values already in range are left alone, so a legitimate scroll position isn't disturbed.

The test should pin the whole numbering down. After SetMin(5), FirstThumbIdx is exactly 5.0. A paint requests images 5, 6 and 7, and CalcSlideIndex(50,50) returns 5. After SetMax(6), only 5 and 6 are requested. Selecting slide 6 maps to the second selection bit, so FirstSelectedSlide is 6 and the count is 1. SetFirstThumbIdx(100) clamps to 6.0.